A contract record whose raw spread does not fit in 16 bits is accepted today and filed with the wide value. The raw spread is meant to be a 16-bit field, so such a value means the record is not what the server sent. That record should fail with the usual error report and its contract should not be filed. Records that follow it must still be handled normally.

Right now ContractInfoRecord reads the raw spread at offset 117 with body.int32 and passes it to setRawSpread unchanged. The comment justifies this by saying nothing reads the raw spread. That is the problem: a value outside the qint16 range means the record is malformed. Keeping it whole hides that and files a contract built from a bad record. I will route the read value through a small range check. It accepts anything from numeric_limits<qint16>::min() to max() inclusive and narrows it. Anything beyond that throws a RuntimeError of kind Overflow. I am not clamping or silently truncating, because either would still file the contract with a wrong value. Throwing lets the record fail through the existing error path. The setter sits among the other field reads, so the contract is probably filed only after they all finish. I still need to confirm that, so that the throw keeps it out of g_ContractDict.

The bounds need exact tests. 32767 and -32768 must still file and keep their value. 32768, -32769 and the int32 minimum must fail. The test should then send a second, clean record (NZDUSD) and check that it is filed, so one failure does not poison later records. It should also expect exactly one dispatcher error box (1572) when the spread is too wide, and none when it fits. The old test that expected every spread to be kept whole has to be replaced.